The tray menu code currently carries its own hard-coded list of which tool command gets which menu icon, and it pulls in the launcher's resource header to do so. That means the tray layer knows every launcher tool, and the same 24 tools are listed both there and in the launcher's command table, so adding or changing a tool means editing two places that can drift apart. The tray should instead learn each command's icon from the program that uses it. With no mapping supplied, every entry should draw with an empty icon strip rather than fail.

Today `TrayIcon::MenuIconForCommand` is a static function that walks a `MENU_ICONS` array inside the tray code, pairing each `IDM_` tool id with its `IDI_` icon in menu order and returning 0 for anything else, such as About and Quit. To build that array the tray source includes `launcher/resource.h`. In this test file the mapping is checked by a 24-row table of raw numbers: it looks up every command, loads each icon at 16 x 16 from the module, and checks that a set of non-tool ids such as 104, 105, 0, 40010 and 300 all give 0.

The trouble is the dependency direction and the duplication. The launcher already has `TOOL_COMMANDS`, a table of the same 24 tools with their switches. So the tool list lives in two tables that must stay in step, and the supposedly generic tray piece cannot be built or tested without the launcher's resource ids. A new tool means touching tray code that has no business knowing about it.

I want the tray to hold a plain function pointer, `commandIcons`, that the program hands over. `MenuIconForCommand` becomes a const member that calls the pointer when it is set and otherwise returns 0. I prefer a function over handing the tray a table pointer and count, because the tray then needs to know nothing about how the launcher stores its rows. The launcher side gets an icon column in `TOOL_COMMANDS` and a `ToolIconForCommand` that reads it, so the one table answers both "which switch" and "which icon". Start-up probably has to assign that function to the tray instance, and that still needs a look.

The edge that matters is the missing lookup. A fresh `TrayIcon` with no function must give 0 for every command, including a real tool id like `IDM_HOME_BOARD`. The draw path should then show the same empty icon strip it already shows for About and Quit. Ids at the extremes, 0 and 65535, must also give 0 without the lookup. With the lookup set, whatever the program returns passes through unchanged, including 0 for Quit.

In this file, `SetUp` has to install a lookup before the menu is loaded and prepared, or the existing drawing tests that expect icons on tool rows lose them. I give the test its own small `TestIcons` covering only Home Board and Session Watch, which is what a program's table looks like from the tray's side. I still need to check that every icon-bearing draw test here uses only those two ids. The 24-row, loadable-icon check does not belong here anymore. It moves to the command tests, where `EXPECTED` gains an icon column and checks `ToolIconForCommand` against the documented rows and the same non-tool ids. This file still uses the `IDM_` and `IDI_` names for its own lookup, which is fine for a test that is built with the program's resources.

The tests should pin down two things. The menu-icon test covers a tray with no lookup returning 0 for 0, `IDM_HOME_BOARD` and 65535. With `TestIcons` set, it covers the right `IDI_` values for the two tools and 0 for `IDM_QUIT`. The draw test renamed to `EntriesWithoutAnIconShowAnEmptyStrip` keeps the About and Quit case. It adds a tool drawn after clearing `commandIcons`, which must fill the 22-pixel strip with `ICON_STRIP` over the full canvas height.